Thin strokes, under half a pixel wide, come out too heavy on diagonal segments, up to about a fifth heavier than cairo draws them. Diagonal sides of such strokes should be able to narrow fully, so that thin-line weight matches the reference renderer.

StrokeParameters::SideOffset gives the offset of a stroke side for a direction. It takes halfWidth, subtracts diagonalNarrowing scaled by sin2, which is |2xy| over x²+y², and floors the result at halfWidth / 2. For a wide stroke that floor is rarely reached. For a thin stroke, diagonalNarrowing can exceed half the half-width, so the floor holds the side out at a quarter of the width. A diagonal side narrowed that far lies on the centre line, and the converter's own excess there is already about the stroke's width. Keeping half the width on top of that makes sub-half-pixel strokes noticeably heavier than cairo's.

I lower the floor to zero rather than tuning the narrowing amount, because the narrowing itself is right and only the clamp adds weight. Zero still keeps the offset from going negative. A test should stroke a thin diagonal line, comparing its coverage with the reference and checking that an axis-aligned stroke is unchanged.